When the test host opens a plug-in's editor on Windows, keys typed while the host's window has the keyboard never reach the plug-in. A real host passes them on as effEditKeyDown and effEditKeyUp. The tool should do the same by default, so that keyboard handling in the editor can be exercised. A user should also be able to keep the keys in the host's window, the way hosts that pass nothing on behave.

Today runEditorSession opens the platform EditorWindow and sends effEditOpen with the window's handle. It then drives page and zoom, but nothing connects keyboard input to the plug-in. On Windows the editor's child window often lacks the keyboard, so WM_KEYDOWN and WM_KEYUP land in the host's window procedure. That procedure hands them to DefWindowProcW. The plug-in never learns of them.

I want the window to own the translation. It already sees the messages and can build a VstKeyCode using the existing win32 key translation and GetKeyState modifiers. The session only supplies a callback that dispatches effEditKeyDown or effEditKeyUp, with the character as index, the virtual key as value and the modifier as opt. The callback answers true when the plug-in takes the key. Keys the plug-in does not take must still reach DefWindowProcW, so that Alt still opens the menu. The base class gets a no-op default, which leaves Linux and the no-window build unchanged.

The default is to pass keys on. Setting EditorView.passKeys to false keeps them in the host's window, and it is set through a user-facing --own-keys option that is rejected without --editor. A test should pin down that a key declined by the plug-in still reaches the default handling.